The rules for reading one test line after the title live only inside the loader's parsing loop. Other code, such as a check of which lines would read differently once a test is packed, needs those exact per-line rules without copying them. The loader must keep reading tests the same way.

Today the loop in parseLines holds the per-line logic. It strips the comment, feeds the line to a local TestHeaderReader, and on a question tag stops the header reader and adds the question. Otherwise it appends a block line when a question exists, the answer count is below kMaxAnswers and the line is not empty. That state, the header reader, lives as a local, so nothing outside can step through lines one at a time. I am moving it into a small class that owns the TestHeaderReader and takes one raw line plus the slot. Its readLine returns whether the line opened a question, so parseLines can still count questions. The slot's SlotLines stay untouched, which lets a caller feed lines that are not in the slot.

A plain function over a whole slot, like ParseTestLines, would not let a caller compare reading states line by line. So I give the class a defaulted operator==, and TestHeaderReader needs one too. The progress bar handling stays in parseLines. Tests should show that loading gives the same questions and header as before, including lines after the fifth answer, comment-only lines and indented tags.